The curve test helper header keeps its own small routine for counting how often a line appears in captured console output. Other test support already covers this. I want the curve tests to share that one line-counting helper, so the suites don't drift apart.

Today the header gives `curveRun`, which feeds a scripted keyboard through `ConsoleCapture`, runs the body and returns the captured `Lines`. Next to it sits `count`, a thin wrapper over `std::count` that casts the result to int. That wrapper is the only reason the header includes `<algorithm>`. The shared support header `support/run_binary.hpp` probably already provides an equivalent, likely `countLines`. I still need to check that it takes the same `Lines` vector of strings and counts exact whole-line matches, so that none of the expected counts change meaning.

I'd rather pull in that header and delete the local copy than keep `count` as an alias. Two names for the same check would leave readers wondering whether they differ. Every curve test file that does `using test::count` and calls it has to switch over: running point, levels, curve menu and fixed params. Once `count` is gone, `<algorithm>` can go too. The tests themselves pin this down. Each existing count assertion (for example, three " Enter nb of pts per curve" lines) must still pass under the shared helper.